The leaf-splitting pass over finished trees can give wrong results when a tree carries a lookup table or extra terms at a leaf. Before it splits a tree, the pass takes that tree out of the margins and then adds it back. It does both using only the leaf's node value, not the full output that prediction gives each row. The margins it works on then disagree with what the model predicts. The pass should take out and put back exactly what each tree contributes at prediction time, for squared error, Huber and binary alike.

Today `leaf_split_passes` finds each row's leaf with `leaf_index` and records `old[i] = tree.values[ids[i]]`. After the split it uses `tree.values[ids[i]]` again. For squared error it updates `resid` by the change times `lrs`. Otherwise it rebuilds `m` by adding `lrs` times the value. That is right only when the leaf's output is its node value. A tree where `tree_has_leaf_excess` holds gives rows something beyond that value, a table or terms. So whatever that extra part is stays in the margins. Worse, it sits in the margins of the new leaves that replace the split one. The fix is to read each row's output the way prediction does, through `training_leaf_value(tree, binned, i, ids[i])`. I wrap that in one local `output(i)` used at all three places, so the subtraction and the re-addition can't drift apart. I check `tree_has_leaf_excess` once per tree so plain trees keep the cheap `tree.values` lookup. I should still check that `training_leaf_value` is correct to call after the split, when `ids` may point at leaves whose table or terms have been reshaped.

The test should put a table, a ramp, or both on the first stump. It should compare the pass against one written from its definition, with margins built from each tree's value as prediction reads it. The split bin needs to sit where the table cells and ramp codes actually reach rows. The cases should cover squared error, binary and Huber.